Each of our Qt benchmarks and integration tests builds the real main window by hand. They repeat the same list of serial factory, dialogs, clipboard, message loop, printer, program, Services, BuiltWindow and ZarUdovAduduzi, and most also install the port-link handlers. Some install the workspace handlers too, with a progress window and Workspace. The copies have already drifted: some use the Qt clipboard and some a fake. We want one shared way to get a fully wired real window from a folder path, so every harness starts out the same and stays in step when the wiring changes.

The bench window struct builds a QTemporaryDir and then, member by member, a SerialFactoryQt on the folder path, FakeDialogs, ClipboardQt and fake message loop, printer and program. It bundles these into Services, then builds a BuiltWindow from MainForm(), the ZarUdovAduduzi logic, a FakeProgressWindow and a Workspace. Its constructor then calls InstallPortLinkHandlers and InstallWorkspaceHandlers before it shows the window. The link and workspace integration fixtures do nearly the same, with small differences. The link fixtures use FakeClipboard and skip the workspace handlers. The WaitFor helper also appears twice, with different patience values.

My plan is to move all of this into a shared test helper, RealWindow in tests/qt/real_window.h. It is built from a folder path and owns the services, the window, the logic and the workspace, and installs the handlers itself. Each harness keeps a single `real` member and binds references named built and logic, and most also dialogs. That way existing code such as `choose`, `built.menuItem` and the fixtures' `dialogs.messages` checks keeps compiling unchanged. Member order matters: `folder` must stay declared before `real`, because `real` uses folder.path() at construction.

The bench constructor only shows the window and processes events, since handler installation now happens inside `real`. The paste benchmark reaches the clipboard through `w.real.clipboard`. Its `SetText` call has to keep working on whatever clipboard type the helper picks, so that choice needs a check. WaitFor also goes away from both fixtures. They probably pick up a shared version in the helper, and the patience they end up with should be confirmed. Good checks are that the link tests still start with both ports open and no dialog messages, and that the paste benchmark still writes the pasted size into the pane.